On Windows, paths with non-ASCII characters get mangled in the image-drawing error messages and elsewhere in eval and plot. Paths should round-trip as UTF-8. Also, on the Windows build, which cannot draw, `brellin eval` should not do the full evaluation and then fail on the DET picture. It should reject `--det` up front and, by default, write only the scores.

Today the plotting wrapper builds its ImageError messages from path.string(). On Windows that converts through the active code page rather than UTF-8, so a folder name in another script comes out garbled or even throws. The eval and plot commands also pass raw argv strings straight into std::filesystem and streams. I'll route every path-to-text conversion through cli::pathToUtf8 and every argv path through pathFromUtf8. That covers both error messages and CSV filenames, so the bytes printed and written match what the user typed.

For the build without cairo, plotting() still throws. That only happens after the evaluation has run, which wastes the whole job. I'm adding a plot::canDraw() that the command can ask before starting. Then runEval can throw a UsageError when --det is given on such a build, and otherwise skip the picture. Tests should cover a non-ASCII folder name appearing intact in the "not a folder" error, and on a no-plot build, --det being refused while the default run writes scores only.